In the astral method window, the simulation span and the forecast span should accept an end draw typed past the last draw in the archive. The end the user types should be kept as entered. Today, once such a span is run, the closing step tries to position the viewer on, and forecast from, a draw that does not exist. The wanted outcome is that the span stays as typed and the last turn is shown on the last real draw, because later draws add nothing. The companion method windows should behave the same way.

Both places in TForm35 that read a span call qv::readMethodSpan with the two combo texts and archiveState.ultimaestrazione. These are button1Click, with ComboBox2 and ComboBox3, and leggiSimulazione, with ComboBox1 and ComboBox4. I still need to check what the default call does with an end beyond the last draw. It probably refuses it or changes it. I want the typed end kept, so I pass qv::PastLastDraw::AsTyped at both call sites, as TForm27 and TForm33 do. Keeping the end as typed is better than capping it inside the reader. The end text is written back later, as ComboBox3->write(ComboBox4->text()), and the user should get back what they typed.

Keeping the typed end moves the problem to fineParti. There, posiziona(s.to) is followed by button1Click whenever s.methodStart <= s.to. With s.to past ultimaestrazione, the window would position on a draw that does not exist. I clamp once: shown is std::min(s.to, archiveState.ultimaestrazione), and I use it for both the positioning and the methodStart test. That way the final forecast appears on the last real draw. If methodStart lies beyond the last draw, nothing is forecast, which is correct because no draw exists there. I update the comment to say this and add <algorithm> for std::min. The closing steps that follow stay the same: azzeraSegni, the write to ComboBox3 and enabling BitBtn12.

Tests should pin down four cases. A span ending exactly on the last draw shows it and forecasts as before. A span ending past it is accepted unchanged, lands on ultimaestrazione, and still leaves the typed end in ComboBox3. A methodStart after the last draw skips the final button1Click. A span that is invalid for other reasons is still refused with its message.